The panel that opens over the last options page can only be reached with a mouse gesture on a label. Keyboard users need a way in too, Ctrl+Shift+D from the options list while that page is chosen. Once the panel is open, the focus should land on it. Tabbing should never reach the controls of the page hidden beneath it.

Today the test opens the panel by calling LblEgg_MouseDown directly, so it covers only the mouse route. I want the keyboard route checked the way a user would take it. I put LstOption on row 7, give it the focus, and send Ctrl+Shift+D with QTest::keyClick. Then isPanelShown(8) must hold. The panel's blockTop must also equal the value where it stopped, because a reopening carries on from there instead of starting over. That was the one thing the old mouse call checked, and it still has to hold on this route. The shortcut handler itself probably needs wiring on the list or the window, and that still needs a look.

The focus half matters as much as the opening. A panel that only covers picOptions[7] still leaves that page's controls in the tab chain, so a keyboard user could change settings they cannot see. The test first requires that QApplication::focusWidget() is aboutPanel->CmdBy. It then tabs six times and checks after each press that the focused widget is not inside picOptions[7], naming the offender by objectName if it is. The page's controls probably have to be taken out of the chain while the panel shows.